When a backend tile is idle or has an update available, its dimmed or warning colouring also shows up inside the tile's menu popover, so menu items look greyed out or turn warning-coloured. The tile's state styling should affect only the tile's own visible content and leave its menu looking normal.

Right now the CSS rules for .backend-tile.update-available and .backend-tile.idle use descendant selectors: every label or image anywhere under the tile goes dim at alpha 0.55, and every image or .backend-tile-subtitle goes @warning_color. The tile's menu popover is a child widget of the tile, so its labels and icons match those selectors as well. That explains the greyed or warning-coloured menu. I could add a second rule that resets colours inside the popover, but that means fighting specificity and guessing at theme defaults. Using child combinators that anchor to the tile's direct box child (tile > box > label/image/subtitle) is cleaner. The popover content probably sits under its own popover node, not directly under that box, so it no longer matches.

This depends on the subtitle, title and icons being direct children of a box that is itself a direct child of the tile. I still need to check the widget construction to confirm there is no deeper nesting. I'll add a short CSS comment explaining why the selectors are scoped this way. The 2px @warning_color border on the tile itself stays unchanged. To verify, I'll open the menu on an idle tile and on one with an update available, then confirm the menu colours are normal while the tile's own content stays dimmed or warning-coloured.